The fuzz harness, the benchmark and several tests each define their own throwaway page opener and fixed-year clock. The copies drift: one counts openings, one ignores them, one hardcodes 2024. We want every harness and test to build the calculator from one shared set of test doubles, so they stay consistent and record what happened.

Right now the fuzzer declares a `NullOpener` that discards page requests and a `FixedClock` with a public `year` member, which the fuzz op for case 5 pokes directly with `clock.year = 1900 + in.next() * 2`. The benchmark has its own near-identical pair with the year frozen at 2026. The form tests have `CountingOpener` and `Year2024`, and the rule tests have `NoPages`. I'm moving all of these into one shared scenario header with a `RecordingOpener` and a `SettableClock` that takes its starting year in the constructor and changes via `fix_year`. Keeping per-file classes is the obvious alternative, but it is exactly what let them diverge.

The fuzzer should keep the same behaviour: start at 2026, and op 5 still sets the year from the next input byte, now through `fix_year`. The recording opener stores openings. That is harmless here but lets `check` assert on them later. In the paste test, the old `opened == 0` check becomes "openings() is empty". The benchmark now pays for recording too, so if recording turns out to be costly I should probably confirm it doesn't skew the timings.